The GPU arithmetic benchmark only knows OpenCL devices. It builds every benchmark name by hand as "opencl:PLATFORM:INDEX", and it times fp64_exact on every device whether or not that device has any fp64 support. Now that the GPU library also reaches CUDA devices, the benchmark should cover each device of each runtime. Each device should be named the same way the rest of the program names it, and fp64_exact should be skipped on devices that cannot run it at all.

Right now the registration lambda loops over tly_bbp_gpu_device_count. For each entry it builds "opencl:" plus the platform and index, then registers device_lane_steps for both fp64_exact and montgomery64 at the "4e9" and "2^52" moduli. Once the device info carries a backend and CUDA entries have platform 0 with cuda:INDEX, that hand-built name is wrong for CUDA devices. I won't copy the backend switch here. I'll call tly_bbp_gpu_device_name into a char[32], the same buffer size the device workers and tests use, so the benchmark, --devices and the listing all agree on one spelling. The registration then concatenates through std::string(device).

The fp64_exact arithmetic needs doubles. A device whose info->fp64 is tly_bbp_gpu_fp64_none would only fail or report nonsense, so I skip that arithmetic there and keep montgomery64, which probably runs everywhere. Reduced-fp64 devices stay in the benchmark. Adding the skip means the inner loop gets braces around both statements.

I'm deliberately not filtering on same_as. A physical GPU that both OpenCL and CUDA reach gets a benchmark under each runtime, and that comparison is the point of benchmarking per runtime. The header comment changes to say "each device of each runtime". There is no test for the benchmark itself. A run on a machine without fp64 should show only montgomery64 rows, and CUDA devices should appear as cuda:N.